The rule for the width and height of a detected four-cornered outline (the mean of each pair of opposite sides) is written out twice in this file. The shape check computes it inline, and the small-card retry pass on the finer copy has its own private helper that works out the longer side with the same arithmetic. If one copy is tuned and the other is not, the two passes will quietly disagree about how big a card is. I want a single shared definition, available to other code through the header, with detection results unchanged.

Today `qualifies` computes `sideA` and `sideB` inline: the mean of the lengths of sides 0–1 and 3–2, and the mean of sides 1–2 and 0–3. Then it takes the longer and shorter for the size and aspect checks. Further down, the file-scope `longerSide` takes the larger of the same two sums and halves it. `detect` uses it to skip outlines on the finer copy whose longer side exceeds `largest`. It is the same measurement, written twice with slightly different arithmetic.

I'll put one function next to `qualifies` in the `rectangle_detection` namespace. It returns the pair of mean side lengths, and the header declares it with a note saying it gives width and height. Returning the pair is better than promoting `longerSide` as it stands, because `qualifies` needs both values for the aspect ratio. Callers that only need the larger one can take the max. In `qualifies`, a structured binding keeps the `sideA`/`sideB` names, so the code after it stays the same. In `detect`, the combined condition splits in two: first the `qualifies` rejection, then an if-with-initializer that binds both means and skips when their max is above `largest`. With that, `longerSide` has no callers and goes away.

Behaviour should not change. Halving each sum and then taking the max gives the same value as halving the larger sum, since division by two is exact in floating point except at extremes that real outlines never reach. The skip is still a strict greater-than, so a card exactly at `largest` is still kept. A small unit test should pin `meanSides` on a non-rectangular quadrilateral with unequal opposite sides, checking which pair comes first. The existing detection tests should give identical observations. Other code that measures outline sides by hand probably deserves a look to see whether it should use the shared function too.